Drawing a new bill number fails out of the box: the module only produces numbers after some other unit installs a counter, so callers that go straight through the data module get an error. Numbers should come from the module's own counter by default, so that bill IDs just work.

Today the static NewBillIDHandler held by billIDHandler() starts out empty, and NewBillID raises whenever no handler has been installed through setNewBillIDHandler. That makes every caller depend on some unit having run first to install the counter, and an ordering slip shows up as a raised error instead of a number. I want the counter from dmDataAccessBillID to be the default, so I initialise the static with DrawNewBillID. I am not wiring the counter into each caller. The setter stays, so another counter can still be installed, and an explicitly empty handler still raises. The header comment needs updating to say what the default is.

The test should go through the public GetNewBillID without installing anything. It checks that the first number, drawn for kind "001", has the ZP- prefix and the -0001 suffix. It also checks that a number drawn next for "002" ends in -0002. That pins down both the default wiring and the counter's sequence within a clean fixture. Whether init/cleanup really reset the counter table still needs a look.